The engine tests that check for no allocation in steady state, and no new memory pages touched after prepare, still poke processor internals that are being reshaped. Today a pad's time offset is spread over several separate atomics. A pitch's ratio is stored apart from its semitones. The matrix is edited by taking its lock by hand. Another thread can therefore read half of an update. These two tests have to keep pitched pads, pad offsets and a full matrix in play, so their set-up has to follow whatever safe way of writing that state the processor now provides.

In both tests the set-up takes `processor.matrixLock` with a `juce::ScopedLock`. It then writes `processor.matrixRows` cell by cell and sets `padStates` inside the same scope. The allocation test also writes `tapPitchRatioAtomic[3]` and `padOffsetMs[1][2]` as bare floats. One of its steady-state steps writes `channelPitchRatioAtomic[1]`. Each of these is a separate atomic. A pad offset is really milliseconds plus a musical flag plus a step count, and a pitch is semitones plus a ratio. A reader on another thread can catch one field new and another old. The matrix lock is also taken on the audio thread in `setUpMatrixBlock`.

The processor is moving each of these to a single value held in one `Relaxed` slot. Offsets become `padOffsets` of `ombrel::PadOffset`. Pitches become `tapPitches` and `channelPitches` holding `ombrel::PitchValue`. The block set-up now calls `copyMatrixForBlock` and no longer locks, so matrix writes should go through a processor-owned edit call rather than a lock the caller grabs. I could keep a raw lock accessor for tests, but that would leave a second way to write the matrix. I'll use `editMatrix` with a lambda that receives the rows instead.

For the pitches I only need a ratio that differs from 1, because `getPadPitchRatio` multiplies the channel and tap `.ratio` fields. So `PitchValue { 0.0f, 1.5f }` and `{ 0.0f, 0.75f }` keep the shifters running as before, even though the semitone field isn't consistent with them. The offset is built with `PadOffset::milliseconds (12.5f)`, so the millisecond path in `planChannelReads` is still exercised. I'll keep the `padStates` writes inside the edit lambda as they are now; they remain their own atomics, so nothing changes for them. The lambda captures by reference and runs before processing starts, so it adds no allocation to the measured section.

What the tests must still pin down is unchanged. `processBlock` must allocate nothing across the listed parameter and pitch changes. After one or two prepares, processing must touch no page that prepare didn't already touch, with every pad of every channel active. The state round-trip tests elsewhere move to the same accessors, and any other test that still takes `matrixLock` or uses the old per-field arrays probably needs the same update.